The time-scale label of the locations panel currently sits above the table, hard against the panel's left edge. It should name the table's time scale underneath the table instead, inside the panel and clear of its edge. Separately, after the location eclipse search in the eclipses-of-one-location dialog, the progress bar is left at "0%", which reads as "nothing found". Once the search ends, the bar should be back at rest with no percentage showing.

At present LTimeShift is made with MakeLabel directly on LocationsPanel and aligned alTop, so it spans the top of the panel flush with its left border, above SG. I want it under the table. I'll add a borderless, captionless row panel aligned alBottom inside LocationsPanel and place the label in it at a small offset. Making the label itself alBottom would keep it flush with the left edge again, so a row that owns a fixed offset for the label is the simpler fix. The test selects the 2024 Apr 08 solar eclipse with Findlay, shows the panel and pumps messages. It then checks four things in screen coordinates: the label's top is at or below the grid's bottom, its bottom stays within the panel's client height, it is at least 4 pixels from the panel's left edge, and its caption is not empty.

For the progress bar, the setup in the main form is probably shared through SetUpProgressBar, which the dialogs can use too. That setup should stop printing a "0%" when idle. The eclipses-of-one-location dialog must reset its bar after the search. The test pins Position() at 0 and ShowPosition() false once the search reaches Eof. I should still check how other dialogs' bars behave when they finish.